The layout rules now have a second, convenience entry point that guesses which options were given by comparing each one with its default. Each caller should have to state which options were actually given, so one rule decides everywhere and a default value passed explicitly is still checked. The unused accessor for the list of all layouts should go too.

Today there are two layoutProblem overloads. The one that takes only LayoutOptions builds a LayoutGiven by comparing layout, rows, word, tileOrder and invert against a default-constructed LayoutOptions and then hands off to the two-argument form. That loses information. If someone explicitly passes a value that happens to equal the default, it counts as not given. The existing test already relies on the opposite: for Nibble4, an explicit default is still reported as not applying. I'll remove the one-argument overload so every caller has to say which options were given, and I'll reword the header comment to say the converter, the way back and the export dialog all use this one rule. The export dialog in particular still needs a look to make sure it passes its own given-flags. The layouts() span accessor is no longer used, so it goes with its declaration.

The tests that called the single-argument form now pass designated LayoutGiven initialisers. Each one names only the field it exercises, such as rows and word for padded 32-bit planes, invert for nibble4 and gb, word for packed2 at 16, and tileOrder for columns. The expected true or false results stay the same.